The data logger appends rows to whatever file its configured or typed name points to, as long as the name ends in ".txt" and is not one of the program's own data files. So if the user's notes, an empty file or any other text file shares that name, logging quietly adds rows to it. The logger should write only into a log it made itself, recognisable by a first line of "Log File", or create a new one. Otherwise it should leave the file alone and tell the user why, the same way whether logging starts automatically from the settings or from a name typed in the dialog.

Today AppendRow only checks IsLogFileName, which means a new-log-file name that is not a program data file, and then calls AppendToExistingFile. Nothing looks at what the file holds. Any ".txt" the user owns is a valid target, and the guard against program data files such as DIAGNOSTICS.TXT is the only protection. Every log the logger creates begins with "Log File" followed by CR LF, so that first line is the marker I can check. I'll expose it as a constant so the header writer and the check agree.

I'll add a HoldsLog check. It opens the file non-blocking so that a FIFO in its place cannot hang the tick, and reads only if fstat reports a regular file. It then requires the bytes to start with "Log File" followed directly by CR or LF. That rule rejects an empty file, "Log Files", a bare "Log File" with no line end, and a file whose "Log File" line comes later. I considered relying on the extension alone, or checking after the append fails, but neither stops a user's text file from being written. MayLogInto allows a log-file name when lstat reports ENOENT, so the file gets created, or when HoldsLog passes. A folder such as logs.txt is therefore refused. I'll also add message builders, RefusedName for bad or empty names like "" and "Logs/" and RefusedLog for a foreign file, so the dialog and automatic start-up can give the same wording.

AppendRow has to gain the HoldsLog check too, because the logger's per-tick path must not write even if something changed the file after start-up. The start-up code that turns on automatic logging probably needs to consult RefusedLog and show the message instead of activating. The tests should check that the foreign files keep their bytes exactly and the interval still restarts, and that auto-logging with refused names leaves the logger off, shows one message and sets no "Logging" title.